When a backup fails because the backup folder on this computer cannot be made or written to, for example a read-only disk or a folder without write permission, the app gives no clear reason. It should name the folder and the system's reason, and it should not suggest checking the device.

In _performBackup, when the backup tool fails, I read its standard output for known phrases and set flags on the completion arguments, such as disk full or unplugged. The tool now prints a specific line when the backup folder cannot be made or written. The arguments class can now carry that folder and its cause through setUnwritableFolder. The missing piece is to parse that line here and pass the result on. Without it, the page still falls back to a generic failure that points at the device.

I hand the parsing to BackupFolderFailure::find on result.standardOutput, not to another text.contains check. The tool's messages come from that same helper, so one place owns the wording and extracts both the folder and the cause. When find returns nothing, the arguments stay empty and failedOnTheComputer reflects only disk full. A test should confirm that a read-only folder failure shows the "not saved" title and a detail naming the folder and the reason, and that no automatic retry starts.